The behaviour tests re-check dialog texts that a dedicated texts test already covers. The updater test asserts the "Already checking" dialog title itself and counts that dialog in a later assertion. Behaviour tests should check behaviour only, so that a wording change does not break them.

Right now, the updater test fires a second automatic check and sees it ignored. It then fires a manual check and expects the first shown dialog to be titled "Already checking". At the end it counts exactly one dialog after the updater is reset mid-check. That count only holds because of the manual-check dialog earlier. So the test depends on a piece of wording that Texts_test is meant to own. The harness files are dropping their shared title constants in the same sweep toward behaviour-only checks.

I am removing the manual check and its title assertion. The comment will point at Texts_test for the manual case. The final assertion then becomes that no dialog was shown at all. That is as strict as the count was: it pins down that an outcome arriving after the updater is gone shows nothing. The redundant gtest include goes too, since gmock brings it in. The run count of three and the flag clearing after the outcome returns stay as they are.